The image-loading tests each build and tear down their own scratch directory from the process id, start the headless library themselves, and prefix every file name with a path helper. The GIF tests do the same in their own way, with a different temporary naming scheme and cleanup. I want the image tests to run inside the same kind of fresh working folder the other file tests use, naming files plainly. I also want the corrupt-PNG test to check only our own loading gate, so each test states one clear thing and the suites stay consistent and easy to extend.

Today `ImageFiles` derives straight from `::testing::Test`. Its `SetUp` calls `start_headless_library()` and `gif_init()`, then makes a directory under the system temp path named with "moltwork-images-" and the pid, and `TearDown` removes it with `std::filesystem::remove_all`. Every test reaches files through `path(name)`, which joins the name onto `dir`, and the `saved` helper writes and reads its picture through that helper too. The GIF fixture has its own version of this: a `mkdtemp` folder, a `file()` helper, and a shell `rm -rf` in `TearDown`. Two fixtures solving the same problem in two ways is the thing I want gone.

I am moving `ImageFiles` onto `InTemporaryFolder`, the same base `GifTest` now uses. Its `SetUp` is called first, then `gif_init()` as before. I am dropping the headless start from this fixture because the GIF fixture drops it as well, which suggests the base does it; I still need to confirm that. The tests now name files relatively ("saved.png", "case.bmp", "plain.BMP", "fifo.bmp"), so the base has to make the fresh folder the working directory for the test and restore the old one before it removes the folder. I considered keeping the `path()` helper on top of the base, but relative names are simpler and match the GIF helpers, whose `save` and `write` become static and return bare names.

`dir` is still used in `OnlyRegularFilesAreOpened`, where `dir + "/"` checks that a directory path is refused. `dir` used to be a `std::filesystem::path` and I called `.string()` on it; now I concatenate, so the base's `dir` must be a `std::string` holding the folder's path. A relative name like "." would also do, but an absolute path is clearer, and it is worth checking which one the base provides. The fifo is now made in the working folder, and it has to be removed along with everything else at teardown.

The corrupt-PNG test currently does two things. It truncates a saved PNG just after the IDAT tag and calls `load_png` directly, then it flips eight bytes of image data and checks that `check_image` still accepts the header while `load_checked_bitmap` returns null. The first half tests the PNG library rather than our gate, and it is the only use of `load_png`, so I am removing it and renaming the test to say that a corrupt PNG with a sound header is refused by the decoder. Without it, `<loadpng.h>` is no longer needed here. Truncated headers probably belong in the header case table anyway, and I should check that it covers them.

Several includes go: `<allegro.h>`, `<gtest/gtest.h>`, `<filesystem>`, `<string>`, `<unistd.h>`, and "crafted_bmp.h". `crafted_bmp` is still called in the BMP depth test, so it has to arrive through the harness header. I need to confirm that, along with gtest and Allegro, rather than assume it. `<sys/stat.h>` stays for `mkfifo`, and `<cstdint>` stays for `with_be32`.

Afterwards, every existing assertion should pass unchanged. The header cases should give the same check and load results, every BMP depth should load at 33 by 3, the corrupt PNG should be accepted by the header check but refused by the loader, and the fifo, directory and missing file should all return null without blocking. It is also worth confirming that nothing is left in the temporary area and that the working directory is restored after each test, since other suites now rely on the same fixture.